The colour the lens reports and copies with Ctrl+C is not the pixel the crosshair points at. It comes from one pixel up and to the left of the crosshair's centre. On a desktop where neighbouring pixels differ, the readout, the swatch and the clipboard disagree with what the user is aiming at.

The wanted behaviour is that the readout, swatch and copied value always give the pixel shown under the crosshair's centre. This must hold at every magnification and stay right after switching back and forth between them.

The end-to-end helpers assume the lens samples the pixel at (left + 99, top + 99). `PutCentreOn` in the colour readout fixture drags the lens so that lens pixel (99, 99) lands on the target. The swatch check in the startup picture scenario and the expected RGB in the clipboard-held scenario also use offset 99. The crosshair's centre is lens pixel (100, 100), so these expectations encode the off-by-one instead of catching it. I move all of them to 100 along with the sampling fix, so that `PutCentreOn` means what its comment says.

The tricky case is magnification. The rule I want is "the pixel displayed under the crosshair centre", not "always offset 100". At 3x the lens stretches 66 source pixels over 200, and the pixel shown at the crosshair centre is then (left + 99, top + 99). At 1x, 2x and 4x it is (left + 100, top + 100). A fixed offset would be wrong at 3x, so the sampling has to follow what the stretch actually puts there, and the test has to expect 99 at 3x and 100 elsewhere.

The new test runs over the test desktop, where every pixel has its own colour, so an off-by-one in either axis shows up. It presses 1, 2, 3, 4 and then 1 again, so the return to 1x checks that no sampling state lingers from another factor. After each key it compares the copied "R G B" text with `DesktopRgb` at the expected offset. Each check carries a label naming the key, so a failure says which magnification broke.